Two places end a print job's save the same way: the printbook tool's main and the library's print teardown. Each one repeats the rule of keeping only a whole job whose writes all succeeded, and each chooses the failure reason itself. This copied logic can drift apart. The rule and the reason it reports should live in one place, declared in the OS save header beside OSsaveEnd.

Today both callers compute lost as "whole and ferror on the stream". They call OSsaveEnd with keep set to whole and not lost. If that call fails for a whole, intact job, they take errno as the failure. Otherwise, if the writes failed, they report lastWrite, the errno left after the writes. It is the same dozen lines twice, each with its own local failure variable. I'll move this into one function next to OSsaveEnd that takes the save, whether the job is whole, and lastWrite. It returns -1 with errno set to the reason, or 0. The callers then pass errno straight to OSsaveProblem or _tellTargetFailure.

The function reads ferror from save->stream instead of taking the stream, which works because the stream a job writes to is the save's own. A job that is not whole must return 0 even though the temp file is dropped. A NULL save has to be tolerated before ferror is called. A test should cover three cases. A whole job with a failed write leaves the target untouched and reports lastWrite. A whole job with clean writes that fails in OSsaveEnd reports OSsaveEnd's errno. A cancelled job returns 0 and keeps the old file.